Cut makes the picture white after copying it to the clipboard. Because Copy shares the picture's pixels with the clipboard, the whiteness block copy first duplicates the whole shared bitmap and then paints over every pixel. On large pictures that is wasted time and memory. Cut should whiten the picture without copying pixels that it immediately throws away.

Today Canvas::CopyRect in cmWhiteness mode, once the canvas has pixels, always builds a SpanPainter on picture_ and runs copyBlock over the destination. When picture_ still shares its data with the clipboard image, writing through the painter probably forces a deep copy of the whole bitmap first. Cut1Click copies, then does a whiteness copy over the entire picture. That means one full duplicate of pixels that get overwritten straight away.

I want a short path at the top of CopyRect for this case: whiteness mode, a dest that contains the whole picture rect, and a picture that is not detached. In that case I allocate a fresh RGB32 image of the same size, fill it with toPixel(kWhite), move it into *picture_, and report the whole rect through changed(). The clipboard keeps the old data, and the picture gets new white data with no copy. A null allocation must not pass silently, so I throw std::bad_alloc. That needs the new include. Partial rects and detached pictures stay on the usual path. A test should check that after Copy then Cut the picture is all white, the clipboard still holds the old pixels, and the reported change is the full rect.